One engine benchmark carries its own private helper that counts the pictures the X server draws on screen, measured in full 1920x1080 monitors' worth, with the XCB includes that helper needs. Another benchmark now needs the same measurement, and a second copy would drift out of step with the first. The frame counting should be defined once, in the support code the benchmarks already share, and this benchmark should use that copy. Its output should stay the same: the same frames counted, the same settle time, the same figures reported.

Right now this benchmark defines ScreenFrames in its anonymous namespace. The class opens its own XCB connection, because Qt's connection does not pass damage events through. It creates a raw-rectangles damage object on the root window and uses a QSocketNotifier to drain events as they come in, adding up width times height for each damage notify. When frames() is called, it first does a get-input-focus round trip so that every drawing the server finished before that point gets counted, and then returns the pixel total divided by a local monitorPixels constant of 1920 times 1080. Because of all this, the file includes QSocketNotifier, xcb/damage.h and xcb/xcb.h.

The helper is going into the EngineBenchSupport header. This file already opens that namespace with a using directive, so an unqualified ScreenFrames still resolves and no call site has to change. The obvious alternative is to keep the class here and pull this file in from the other benchmark. That would mix two benchmarks' private code, and the support header is already where shared measurement helpers such as cpuSeconds and xServerPid are kept. The shared copy divides by 1920.0 * 1080.0 inline rather than through a named constant. That gives the same value, so monitorPixels can go away together with the class. I still need to check whether anything else in this file used monitorPixels. If something did, removing it will break the build, and that use needs its own definition.

Now that the header includes QSocketNotifier and xcb/damage.h itself, the three includes here are no longer needed. I am also removing xcb/xcb.h. I expect damage.h brings it in, but I should confirm that against the installed headers. Linking is the other concern. Every benchmark that includes the support header and uses ScreenFrames has to link xcb-damage, and the header comment will say so. The build rules for this target probably do that already, because it was using the class before. The new user's build rules still need checking.

Nothing in the behaviour should change. settleMs stays at 6000, and the class logic stays the same, down to the construction that silently sets ok() to false when there is no damage extension. The test for this is a build and run of the benchmark: it should report frame counts matching earlier runs on the same setup, and it should still fall back cleanly when ok() is false.